When the plugin is destroyed, the host can be left with parameter gestures that were begun but never ended. This happens when an editor closes in the same turn of the message loop, or when a synth burst is still inside its quiet time. The host should hear an end for every open gesture before the processor goes away, so its automation and undo state stay consistent.

Today the destructor stops the timer, clears onHostProgramsChanged and removes the change listener from hostQueue. Nothing else is sent to the host after that. Anything an editor queued just before closing is never delivered, because drainHostQueue only runs from the listener or timer. The same goes for gestures opened on behalf of a synth burst whose quiet time has not run out. The gestureOpeners counts stay above zero, and the host never gets endParameterChangeGesture for those indices.

So I will call drainHostQueue in the destructor myself, after detaching the listener, so the queued ends reach the host. Then a new endOpenGestures walks every index below numHostParameters. It uses std::exchange to reset each opener count to zero and ends the gesture wherever the count was positive. Resetting the count means a second call does nothing. Ending only the positive ones avoids unmatched ends. The draining has to come first, so that ends already queued close their gestures before the sweep. A test should close an editor mid-gesture and destroy the processor in the same turn, then check that the host log has one end per begin.